The Positive Pay File dialog only offers the layouts that are already in the database. A user whose bank wants a slightly different file (another separator, amounts in cents, a trailer with the check count) cannot define such a layout and then pick it when writing the file. We want a way to reach the user's own layouts from the Positive Pay dialog. A layout defined there should be saved, should write the file correctly, and should show up in the dialog's layout list right away. Users should not have to close and reopen the dialog to see it.

Right now the PositivePayDialog constructor fills cmbFormat_ once, from allFormats(db_), inside a try that reports any exception through messages_.error. The combo sits alone on the "&Layout:" row of the form. Nothing in the dialog lets the user open the editor for their own layouts, and nothing fills the list again later. So any layout the user defines elsewhere would not appear until the dialog is built again. The need is a route from this dialog to the layout editor, plus a fresh list when the user comes back from it.

I'm pulling the fill into a private fillFormats(). It remembers the current text, clears the combo, refills it under the same try/catch, and then selects the remembered name again if findText still finds it. The constructor calls it once, and so does the handler of a new "Layouts..." button that sits beside the combo in an QHBoxLayout. The button gets setAutoDefault(false) so Enter still triggers the dialog's OK. Opening PayLayoutDialog goes through a protected virtual execLayouts(), which mirrors the existing virtual askSaveFile. That lets a test subclass stand in for the modal exec() instead of blocking on it. I considered signals from the layout dialog to update the combo live, but a refill after exec() returns is simpler and enough, because the editor is modal. The row label changes to "La&yout:" because "&Layouts..." on the button takes the L mnemonic.

Edge cases: if the chosen layout was renamed or removed in the editor, findText returns -1 and the combo falls back to Qt's default selection after addItem. If allFormats throws, the combo is left empty and the error is shown, the same as today. The layout editor needs a way to turn field kinds to and from their names, so the positive pay module should expose fieldKindName, fieldKindFromName (trimmed and lower-cased) and fieldKindNames. The header also needs execLayouts and fillFormats declared.

A test should copy the plain CSV layout in PayLayoutDialog, rename it, set ";" as the separator, switch the amount to cents and add a trailer count. It should then check that a field of unknown kind is refused, with a message naming the field, and that nothing is saved in that case. After the bad field is removed, the save should succeed, findFormat should find the layout, and positivePayFile should produce the exact file bytes from it. Finally, a freshly built PositivePayDialog should list the new layout in cmbFormat.